The database window does not fully follow the program's own language setting. Some menu commands start out with hard-coded English captions that are only replaced later. The tooltip on the Delete command stays in English. So do the "read only" status message and the prompts for a game range or a game number. A user who works in another language sees a mix of their language and English in this window, and switching language while running leaves these texts unchanged. Every visible string here should come from the language tables and follow a language change.

Right now the commands in `DatabaseWindow::CreateMenus` are created with captions through Qt's `tr`: "Delete", "Load game", "Select", "Select all", "Deselect all", "Moves list", "Initial position", "To game #...". Most are then bound with `BindLang` to entries 109, 301, 152, 153, 195, 294 and 217, so those `tr` captions are a redundant first value that the binding overwrites. The Delete command's tooltip is set once with `setToolTip(tr(...))`. The read-only message in `DeleteMarks` and the prompts in `SelectRange` and `ToGameNumber` also go through `tr`.

The cause is two translation systems. The program's language comes from its own tables through `LangQ` and the `BindLang` family. `tr` only changes if Qt translation files are loaded, and those are not part of the language choice the user makes. Any string left on `tr` therefore stays in English. A tooltip set once will not follow a runtime language switch even if its first value is correct.

I could keep `tr` and supply Qt translation files. That would mean keeping two sets of translations that drift apart, so I am not doing it. I could also call `setToolTip(LangQ(...))` directly, but that fixes the text at construction time. Instead I bind the Delete tooltip with `BindLangTip` to a named entry, the same way the edit commands and sort dialog tooltips are handled elsewhere. The read-only status, "From game" and "To game" get named entries read through `LangQ` at the moment they are shown. That is enough, because they are built fresh each time. For the `ToGameNumber` prompt I reuse entry 217, which the menu already uses with "..." appended. That way the prompt and the menu caption cannot disagree. I should check that entry 217 reads well on its own as a prompt, since the menu adds the ellipsis itself. The initial captions become empty strings, so the language table is the only source of the text.

Empty initial captions are only safe if every one of these actions is actually bound. `all` and `none` are bound a few lines after their creation, and the others are bound next to where they are made. For `del`, the binding of its caption needs a look. If it is missing, the Delete command would show no text in the menu. I also need to confirm that `BindLang` sets the text at once and not only on the next language change. The old Delete tooltip named the key "(Del)", and the new entry should probably keep that hint in every language.

Other files follow the same pattern: copy/append/header tooltips, the repair and copy reports, the sort and match dialogs, and the tournament list. So the new named entries, such as the delete tooltip, the read-only message and the from/to game prompts, have to exist in the language tables for each shipped language, with a sensible fallback. The behaviour of the commands, their shortcuts and their shortcut contexts does not change.

A test should construct the window and check that each of these actions has non-empty text after creation. It should switch language and check that the Delete tooltip changes to the new table's entry. It should also confirm that the `ToGameNumber` prompt equals `LangQ(217)`, and that a read-only database with selected games shows the read-only entry in the status line.